When the program writes the exchange file, it first truncates it and then writes the new line. Another program that opens the file meanwhile can find it empty or half-written, and read garbage or nothing. Rewriting should be atomic: a reader opening the path at any moment sees either the whole old content or the whole new one. A run that dies mid-write should not leave clutter that lasts, and new files should keep the usual mode less the umask.

Today, output opens the path itself without following symbolic links and only truncates a regular, single-link file owned by our user. The truncation is the problem: from the moment of open until the last write, the path holds an empty or partial file, and the exchange partner polls that path. The fix is to write into a fresh file in the same directory and rename it over the path at close. The rename is one step within one filesystem, so readers see old or new and nothing in between. I keep the existing checks and apply them at open, through checkReplaceable, to the file that will be replaced.

The temporary name has to be hidden and unguessable, because the directory is world-writable. I use the path's name with a dot prefix and a random suffix. The Handle then records temporaryPath, whether it replaces our own file or the path was free, and whether a write failed. If a write fails, close discards the temporary and the old content stays. If the path is deleted between open and close, the rename still publishes. The destructor publishes nothing, so output that was never closed is discarded. A rewrite with no lines leaves an empty file. Creating or renaming into a missing directory should report path-not-found.

A killed run leaves temporaries behind, so removeLeftovers at start-up deletes matching names. It must keep the files of a run that is still writing, and it must not touch look-alike names, symbolic links or directories. Tests should cover: the old content stays readable until close, only the path is left afterwards, the new mode is 0644 less the umask, and leftover cleanup is selective.